Setting a button's caption that has no access-key prefix, such as "Fish && Chips", currently strips the button's existing access key. The button should keep its previously assigned key instead. Hosts depend on that key staying after the caption text changes.

Right now LumoXPButton::setCaption stores the new caption. If it changed, the method asks XPButtonLayout::accessKeyOf for the key and always calls setAccessKeys with the result. When there is no prefix, that result is an empty QString, so the old key is cleared. The current comment says this is on purpose, so that no hidden shortcut is left behind. Hosts, though, set captions with escaped ampersands like "Fish && Chips" and expect the button to stay reachable by its key. Clearing it on every prefix-less caption breaks them.

The fix is to call setAccessKeys only when accessKeyOf returns a key. A caption with a prefix still replaces the key, and one without leaves it alone. The unchanged-caption early return and the PropertyChanged and RefreshControl calls stay as they are. Tests should pin down three things: a prefix-less caption keeps the earlier key, a prefixed caption still replaces it, and a caption with only an escaped "&&" is not read as a key. Any existing test that expects the key to be cleared needs a look.